The single-instance server mixes transport with meaning. It knows about the launcher's commands and has a separate Farplay mode, with a Program enum and a signal per command. Farplay just wants each whole message delivered as text. It should be a plain transport that every program uses the same way, with the interpretation left to the receiver.

BServer today takes a Program argument. In launcher mode its receive step decodes each message into signals such as windowToTop, getSsoInfo, showGameType, deepLink and shareMod. In Farplay mode it emits playFarplay with the text unchanged. That is why the server header pulls in imygame.h, and why every Farplay user builds the server with BServer::Program::Farplay. I am making the server transport only, with one signal, messageReceived, that carries the decoded text. Parsing moves to the launcher's own command handling. I prefer this to keeping the Program switch, which would leave launcher semantics inside the IPC library.

In this test file the two QSignalSpy instances on m_launcher now watch BServer::messageReceived instead of playFarplay. They check that the status and report cases and the popup case still reach the launcher with the same expectations. The scenario driver's m_launcher drops the Program argument. Farplay's main and the other tests move to the new signal in the same way. The receive-step tests in the BServer test leave with the parsing, and the launcher side probably needs its own tests for that.